The monster AI tests use three per-monster stat slots that AI routines use as scratch state: a counter, a phase and a flag. Their ids go by an AI-specific naming of their own, apart from the project's shared catalogue of stat ids. So the same stat is named one way in these tests and probably another way elsewhere, and someone reading a stat number in the tests cannot trace it to the shared list. The tests should name these three stats from the shared stat id catalogue, under its naming scheme, so there is one source of truth for each id.

Today the AI test files (the row tests for Row25, Row35, Row47 and Row49, the stage guardian tests, the boss turn tests and the retreating guardian tests) read and write three stats through kAiStatCounter, kAiStatPhase and kAiStatFlag. They pass them to world().SetBaseStat to seed a monster before a turn and to Stat(m, ...) to check the value after the override has run. These files include, besides standard library headers, only MonsterAiTestSupport.h and the allocation counter, and sometimes HeaderTables.h. So the kAiStat names probably reach them through the test support header or the AI rules code behind it, not from the place where stat ids are meant to live.

That is the real problem. Stat ids are a core concept, and a test helper or AI module should not own a private spelling of three of them. The shared stat id header, morvane/core/ids/StatIds.h, uses a kStat prefix. So the matching names are kStatAiCounter, kStatAiPhase and kStatAiFlag. Once they are defined there, each test that touches these stats should include StatIds.h directly rather than rely on a transitive include from the support header. That keeps the tests building if the support header later stops pulling it in.

I could keep the old kAiStat names as aliases next to the new ones to make the switch smaller. I don't want that, because two names for one id is exactly the drift I am removing. A mechanical rename in every test is cheap. The tests already show the pattern clearly: every use is either a SetBaseStat seed or a Stat read. So the rename is one-for-one and changes no test logic, expected values or case tables. Literal ids such as 6 and 7 in the retreating guardian test stay as they are. They are not part of this AI trio, and changing them is a separate concern.

The edge case is making sure every file that uses the names gets the include and the rename together. That covers the row test file, the stage guardian file (including DispatchStates and State5WithoutATargetPathIdles, which use the flag), the boss turns file (Row89, Row114, Row115 and the Row141 cases) and the retreating guardian file, which only uses the phase. If any file misses either part, it fails to compile rather than behaving wrongly, so the compiler catches any slip. I still need to look at the non-test AI code and the support header. If they define or use the kAiStat names, they must switch too, and the old definitions should go so that nothing can fall back on them.

The numeric values must not change. The new constants have to resolve to the same stat ids the AI overrides read and write. Otherwise every counter, phase and flag expectation would shift. I should check the values in StatIds.h against whatever the old definitions held before deleting them.

For testing, the existing tests already pin down the behaviour I care about. For example, Row25 ends with the counter at 7. The StageGuardians ladder test ends with the counter at 8, and State5WithoutATargetPathIdles ends with the flag at 0. The retreating guardian phase ends at 1. If all of these still pass unchanged after the rename, the new names map to the same slots. No new test is needed; a passing build plus an unchanged suite is the evidence.